Several tilk test files each carry their own copies of the same helpers: little-endian readers for 32-bit integers and floats in answer and audit records, the demo-folder set-up and the run wrapper. Move those into the shared test header so every test reads records the same way.

This test file defines its own i4 and r4 in the anonymous namespace. Each memcpy's four bytes at an offset of a string into an int32 or a float. The file already pulls kAnsRecl from the shared tilkrun header with a using-declaration. A sibling test has identical copies, and another repeats demoFolder, binDir and the constant as well. The shared header is gaining inline i4 and r4 next to le32 and r8. Once it has them, keeping the local definitions probably clashes with the shared ones when both are in scope, and it leaves duplicates that can drift apart.

So I drop the local functions and bring in tilkrun::i4 and tilkrun::r4 with using-declarations, the same way kAnsRecl is brought in. The signature stays (const std::string&, std::size_t) and the bodies do the same memcpy, so every existing call site works unchanged. Wrapping them in a test-local struct or class would hide the duplication without removing it.

Nothing new needs testing. The existing fit-coefficient checks should pass exactly as before, and that is what confirms the move.